When a token endpoint answers a refresh without an access token, the exchange fails with an error that quotes the whole answer. Any refresh or id token it holds, and any of our own secrets it echoes back (client secret, refresh token), end up in the thrown text and in the last error. The error should still give the endpoint's own words, such as its "error" value, but every secret should be masked. Broken JSON, a redirect and a very large body should also fail plainly without leaking, and a failed exchange must keep the current refresh token.

Today `Client::failedAccessToken` takes the reply and builds its message from `rt::Json::stringify(reply, Dynamic(), Dynamic(" "))`. Whatever the endpoint sent is copied word for word into the error, and probably into `lastError` as well. A reply carrying a fresh `refresh_token` or `id_token` but no `access_token` therefore puts those tokens in the exception. An endpoint that echoes the request does the same with our client secret and refresh token.

I will not drop the reply from the message. The endpoint's explanation ("half done") is what a user needs to see. Instead I'll mask it in two ways. Any field whose name contains "token", "secret" or "password", in any letter case and at any depth, becomes "(hidden)". So does any string value equal to one of the secrets the request sent. That is why `failedAccessToken` needs to take the sent values as a list of Strings. Its callers have to pass the client secret and refresh token (or whatever else they sent), so each call site still needs a look. Matching by name covers secrets we never sent, like a different `client_secret`. Matching by value covers our own secrets echoed under harmless names like "got" or "also". Null and empty entries in the list must be skipped, or every empty string would be masked.

Some failures never reach that path. Broken JSON should surface the parser's own message ("Invalid JSON: unexpected end of text") and nothing of the request. A 302 must not be followed, because the request body holds the client secret. It should simply fail as "Failed to get access token." A four-megabyte text body should fail with the same message and not paste the body in. How the transport handles redirects and body size today still needs checking.

The test runs one scripted peer per case, covering all five cases. It checks that the error starts with the expected text, that the wanted words appear and that each secret does not. It also checks that `get_lastError()` is null or free of "cs", and that `refreshToken->token` is still "r1" after every failure.